Date formatting and parsing ignore the language. After SetLanguage to German, dates still print as 03/05/2024 and typed dates are still read month first, unless the application calls SetDateFormat and SetDateScan by hand. The date format, scan order and separators should come from each language's translations whenever the language is set, so that German gives "05.03.2024" and reads "5.3.2024". A value the application sets directly should still win, but only until the next SetLanguage, including a repeat of the same language.

Today the date texts live in one static DateTexts. They start from fixed defaults and change only through SetDateFormat, SetDateScan and SetDateFilter, so SetLanguage has no effect on them. I want Texts() to remember the language serial it last saw. When GetLanguageSerial() moves on, it reloads pattern, order and separators from the "date-format", "date-scan" and "date-filter" translation entries, with the current defaults kept as the fallback text. Because the reload runs only on a serial change, anything set directly holds until the next SetLanguage. A serial works where comparing language codes would not, since setting the same language again must also bring its texts back. The translated scan order needs the same checks as SetDateScan, so that check moves into a shared SetOrder, and a bad translation then leaves the previous order in place.

NamesOf builds the locale name itself by unpacking the 5-bit letters of the code and checking the language against a hard-coded list of ten. That list is a second copy of which languages the framework has texts for. Day and month names should come only in such a language, so they never pair with another language's pattern. I plan to split this into a packed-code-to-locale-name helper and a check for whether the framework covers a language in any country. NamesOf then keys its cache by the resolved name, so uncovered languages share the en_US entry.

The tests need to pin down several things. A direct SetDateFormat("%1:d") and SetDateScan("ymd") hold under German and are undone by SetLanguage on DEDE again. Locale names come out as de_DE, pt_BR, zh_CN and ja_JP, and code 0 gives "??_??". Coverage holds for ENGB, DEAT, PTPT, ZHTW and RURU, and not for JAJP, CSCZ, XXXX or 0. The test that sets German restores ENUS.